When DFACTURE answers a stamping request with HTTP status 500 but the body still carries its own refusal code (for example 301, "XML mal formado"), our client reports only the generic status error. The refusal is lost. The document is probably treated as uncertain, not refused, so the multi-provider dispatcher cannot move on to another provider.

A refusal code in the body should count as a refusal whatever the status. The message should give both the status error and the provider's problem text. A 500 whose body holds a stamp code (100, 506), or no code at all, should stay a plain status error, because the provider may hold a stamp.

Today a non-200 answer from DFACTURE probably short-circuits on the status. The expected message for the existing "500" row with a `<fault/>` body is just the status text ending in "Al Timbrar la Factura: A17", and its last column is false. Nothing in the body is consulted. That is fine for a fault or an empty body. It is wrong when DFACTURE put a definite refusal (code 301 with message and detail) inside a 500. That refusal is as final as the same body under 200, which already yields the "Problema: … Código: 301 …" text with the flag set to true.

The rule I want is asymmetric. If the body carries a refusal code, I keep the status message and append a space and the same problem text the 200 path builds, and I mark the result as a refusal. If the body carries a success code, either 100 with a TFD or 506 with a stamped CFDI, I do not accept the stamp just because it parses. An error status makes it unclear whether the provider finished. The result has to remain the bare status error, not a refusal, so the document stays pending and is not sent elsewhere, since DFACTURE may already hold a stamp for it. A body with no code under 500 is the same case. Under 200, a body with no code gives error 91, but under 500 the status error should win. The `<fault/>` and 404 rows keep their current messages.

The other approach the code suggests is to parse the body first and let the ordinary 200 logic run regardless of status. I reject it because it would turn a 500 carrying a stamp into a success, or give error 91 or a data error where the honest answer is "status 500, outcome unknown". Only the refusal branch should look through the error status.

In these tests I factor the repeated pieces into locals: the 301 refusal body, its problem text and the 500 status message. That lets the existing "rechazo" and "500" rows and the new rows share them, and I can check that the combined message is exactly the status, a space, and the problem. I add four rows per engine: 500 with the refusal, 500 with code 100, 500 with a 506 stamped CFDI, and 500 with no code. Each should make one request.

The same rule has to hold for ATEB (an Error report versus its "ya timbrado" 307 or a stamp) and for PRODIGIA (301 versus 307 or no code). The multi-provider tests probably need a DFACTURE behaviour that answers its refusal with 500 and is read through its real client. That would show the dispatcher treating such a refusal as final and trying the next provider, while a 500 with a stamp still leaves the document pending.